The test mail drop speaks SMTP and POP3 only in plain text, so the client library's STARTTLS and STLS paths cannot be exercised end to end. The demo should be able to run both sessions over TLS against the drop, with the drop's certificate checked by the client, and without any external server or pre-made certificates.

Today the drop's options carry the user, the password, the two ports (0 meaning ephemeral) and a note callback, and its header comment lists only the plain SMTP and POP3 commands. To let the demo check the client's TLS start, the drop needs an opt-in TLS mode. A plain boolean would not be enough, because the client must be told which authority to trust, so I make the option a file path. When that path is set, the drop makes at Start an authority and a server certificate for 127.0.0.1 and localhost, writes the authority's certificate to that path, and offers STARTTLS and STLS. An empty path keeps today's plain behaviour, which I note in the header comment along with the RFC references.

The connection class in the implementation needs an SSL handle that Send and the reader use once the handshake is done. Bytes buffered before the handshake came in plain text and must be dropped, matching the client's rule that leftover plain bytes fail the switch. The demo gains a tls switch that sets the file under its work directory and makes TLS required on the client. A test should show that both sessions report TLS active with the certificate verified, and that the plain path still works.